The header mixes two layouts: the small constexpr helpers for effect bytes and font selection are written as one-liners, while most functions in the project put each body on its own lines. Reformat these helpers to match the project's usual brace-and-body layout so the header reads consistently. Nothing about what the helpers do should change.

Right now effectByte, effectNumber, isEffectByte and isFontSelect each put their whole body on the same line as the signature. Other functions in the project, such as drawingListIndex and functionListIndex, open the brace on the signature line and put the body on the lines below. The matching source file has the same one-liner habit in newLine, isLiveFieldCode and isDrawingCode. The project is probably being brought under one formatter setting that does not allow short functions on a single line, so I am splitting these helpers the same way and leaving their logic untouched. The effect-byte bounds of 192 and 252, the `b <= 3` font test, and the EffectByteBase arithmetic stay exactly as they are.

This is a layout-only change, so there is no new behaviour to test. The page-file tests that depend on effectByte and newLine should still pass unchanged, and the build should give the same constexpr results. Other files that get the same reformatting, such as the aligned comments in TCfgComm, need the same care to change no tokens.